The partitioned convolution engines spend most of their audio-thread time in the frequency-domain multiply-accumulate. Spectra are stored interleaved (re, im, re, im), so that loop has to shuffle even and odd lanes and does not vectorise cleanly. It should run in straight vector lanes. Output must stay numerically equivalent: the same convolution results and the same kernel taps read back for display or inspection. Both engines should get the improvement, the partitioned one and the natural-phase tail. The kernel-loading worker thread must not interfere with the audio thread's scratch memory.

Today each stored spectrum in PartitionedEngine, in both the kernel partitions and the per-channel frequency-domain delay line, is kept in the FFT's native interleaved layout. It takes fftSize + 2 floats, padded to `stride` by alignedStride. multiplyAccumulate walks pairs of floats and computes the complex product from adjacent elements. After the per-block accumulate, `acc` is handed straight to fft->inverse, and kernelTaps copies a partition verbatim into a scratch buffer before inverting. Interleaving is the reason the inner loop needs cross-lane shuffles.

I'll store spectra in a split layout: all real parts first, then the imaginary parts starting binStride floats in, with binStride aligned on fftSize/2 + 1 bins. That makes stride = 2 * binStride, so each half is aligned on its own. multiplyAccumulate then becomes two plain element-wise updates over the real and imaginary arrays. Rewriting RealFft to emit split output directly would avoid the conversions, but the FFT is shared and its layout is fixed. Converting at the edges is cheaper in effort. It is cheap at runtime too, since there is one split per forward transform and one interleave per inverse, against the many partitions multiplied per block. Two helpers, splitSpectrum and interleaveSpectrum, go next to multiplyAccumulate, and that function gains a binStride parameter.

The conversions need interleaved scratch of fftSize + 2 floats. blockBoundary and accumulate run on the audio thread and can share one `interleaved` buffer. loadKernel runs on a worker thread, so it gets its own `loaderSpectrum`; sharing would let a kernel load corrupt a block in flight. Both are allocated in prepare. kernelTaps previously allocated `stride` floats and copied; it now needs exactly fftSize + 2 and interleaves instead. The accumulator must now be cleared and sized in split layout. It is probably already stride-sized, but the zeroing of both halves before the loop needs a look. NaturalPhaseEngine has the same structure in loadKernel, tail, blockBoundary and kernelTaps, and needs the identical treatment plus the new members in its header.

Tests should pin down that the split and interleave helpers round-trip, including the padding gap between fftSize/2 + 1 and binStride. They should check that kernelTaps still returns the loaded taps for both engines, and that convolving an impulse or known signal gives the same output as before within float tolerance. The tolerance should cover several rate multipliers, so that fftSize and the alignment padding vary.